Today a marker's category is fixed once it is placed. Correcting a wrong category means deleting the marker and adding it again, which loses its timestamp. Users want to move an existing marker to another category from the list page. The move should be logged, saved to disk, and reflected in its map blip. It should also survive a marker file that is read late.

The editing file already handles rename. It calls set_marker_name, which records the edit for a late-read file, updates the list and logs. Then rename_marker saves to disk. A category move needs the same shape, but none exists. The change has side effects elsewhere. The blip style depends on the category, so a rename-style label update is not enough; the listeners need a new MarkerListChange::moved. The late merge must also know that a move is neither a rename nor a delete, so I am adding note_marker_moved and a moved flag on MarkerEdit.

The function takes raw int64 indices from the menu, so it checks both the marker index and the category index against their array lengths. It returns false on a bad index, and also when the marker is already in that category, so nothing is saved needlessly. The edit is noted before the category is changed, so the recorded position and timestamp identify the marker. For the log line, an unnamed marker is labelled by its named place, looked up quietly. A test should walk a marker through every category, checking the file and blip each time, and should cover a move made before a late file read.